The folder lock and its journal live as hidden state inside the host, so the journal, the unlock and the lock itself are not tied to the run that took them. A phase run on its own, without the folder's lock, should keep no journal and must not fail for lack of one. When another run holds the folder, the refusal message should still name that run's process, read from the first line of its journal. The host should only hand out the lock, so tests and tools can build their own real host and stay independent of any shared one.

Today `sy_guard_folder` calls `host().lock(kLockFile, kJournalLimit, journal, why)` and later talks to the lock through the host again: `host().journal_reset(first)`, `host().unlock(...)` on every failure path, `host().journal(line)` in `sy_journal`, and `host().unlock(r.failures > 0)` in `sy_release_folder`. The host keeps the lock, so whether a lock is held at all is implicit. In the busy case it also hands back `why.holder` as a number that goes straight into the "another run of kivorama is working in this folder" message.

I want the lock to be an object the caller owns. `host().lock` gains an out parameter, a `std::unique_ptr<HeldLock>`, and the held lock offers `append`, `reset` and `release`. Until the repair succeeds, the guard works with a local `lock` and releases it on the foreign and unrepaired paths. Then it moves the lock into `GuardRecord::lock` before writing the first line "kivorama <pid> <token>". Once the lock is in the record, `sy_journal` can just ask whether there is one. With no lock, a phase run alone, it returns 0 and writes nothing. `sy_release_folder` releases only if a lock is present. I prefer this to keeping the host-side calls and adding a "locked?" query, because ownership then says it all and nothing can unlock twice through the host. The reset-failure path still releases through `g.lock` with `false`, as before.

The holder now comes back as text, the first line of the holder's journal. I parse it with `sscanf` against "kivorama %ld", the same form this code writes. If that does not parse, because the line is cut short or is foreign, I print 0 rather than garbage.

The test support and the benchmark and fuzzer hosts currently wrap a shared `real_host()`. They should instead build their own with `make_real_host(Prepare::kNothing)`, and the test helper gets its own `real_host()` for that. Tests should pin down three things. `sy_journal` with no lock returns 0 and leaves no file. The busy message shows the pid taken from the holder's first line, and 0 when that line is unreadable. Release without a lock does nothing, while a guarded run still writes and resets its journal.